When a self-timer photo is started soon after the capture panel opens, the capture button is briefly re-enabled during the countdown. The camera check that runs a few seconds after the preview starts turns it back on, so the user can press it again before the timed photo exists. The button should stay off until the photo is taken, and the same should hold while a series is being saved. The tests that check the full-disk refusal wait a fixed time for the message box. They should wait for the box itself.

Today `OnDeviceCheckTimer` pauses the timer and calls `RefreshCaptureButton` unconditionally. That call re-derives the button's state from the device alone, so it knows nothing about a countdown in progress. The self-timer test already confirms the button is off once `m_bSeriesTimerRunning` turns true. What it misses is the device check arriving inside the countdown, which happens whenever the press comes soon after the panel opens. A series save held through `m_bCaptureHeldForSave` has the same exposure. In the handler I want to keep the button off in those two states and only take it away if the camera has gone. So when the series timer runs in cam mode 2, or the capture is held for a save, I call `RefreshDeviceSelection` and disable the button only if that fails. I never enable it there.

I prefer this to teaching `RefreshCaptureButton` about every hold, because other callers probably rely on it meaning "the device decides". The countdown and save paths already own the moment the button comes back, so the check should simply stay out of their way.

For the test, waiting for a natural check to land in the countdown would be timing-dependent. I'd rather send `WM_DEVICE_CHECK` synchronously right after the countdown starts. Then I assert the timer is still running, so the check fell inside it, and that `CaptureEnabled()` is still false, before the test goes on to count the delay and take the photo.

The free-space tests, `AFullDiskRefusesThePhotoWithItsMessage` and the refusal branch of `APhotoNeedsItsRoomOnTheDisk`, pump for 300 ms and then read `ScriptedBoxes()`. The free space is asked for on a worker, so the box arrives whenever that answer does, and a fixed pump can read too early on a loaded machine. I'll change both to `PumpUntil` the scripted boxes are non-empty, within `kEventLimitMs`. The existing count and text assertions then still pin exactly one box with the full-disk message. In the taken case the test keeps waiting on the photo count.